The station tests carry their own copy of the pseudo-terminal helper inside the station fixture header, and the link test keeps its own little byte-building helper. Other tests already have a shared pseudo-terminal pair and byte helper. The duplicates should go, so that every station test drives the line through one shared helper and the two copies cannot drift apart.

Today the fixture header defines its own pseudo-terminal class, PtyLine. It calls openpty, puts the slave into raw mode with cfmakeraw, closes the slave, and exposes a public slavePath field and a send method. Meanwhile PtyPair plays the same role with a slavePath() accessor and a write method. The link test also defines a local bytes() function. I will drop PtyLine, include ptypair.h in the fixture, and switch the link, logging, alarm and settings tests to PtyPair. That means calling slavePath() instead of reading the field and write instead of send. In the link test I will also replace the local bytes() with the shared bytes.h.

One thing differs. PtyLine forced the slave raw, while the PtyPair comment says the slave keeps the kernel defaults until a serial device opens it. I expect the station's serial port sets its own mode when it opens the line. Still, I need to confirm that the link tests' byte-by-byte frames, including answers that contain bytes like CR or 0x03, arrive unaltered, and that the settings round-trip still connects through the new helper.